When an FTPES host presents a certificate that no authority vouches for, the trust question gives the user too little to decide on. It should state why the certificate is not accepted, for example that it is self-signed. It should also show the certificate's SHA-256 fingerprint in the same form openssl prints it, so the user can compare it with the server's own, before anything is sent.

The existing tests in this file cover the SFTP key question: No sends nothing, Yes stores the KnownHosts line. Nothing pins down what the FTPES certificate question actually says. The test server can now hand out its certificate through certificatePath. I can ask openssl itself for the fingerprint with "x509 -noout -fingerprint -sha256", take everything after the '=', and require that the dialog text contains it verbatim after "certificate's SHA-256 fingerprint is:" and a newline. That checks the format, colon-separated uppercase hex of 32 bytes, so 95 characters, against the real tool rather than my own formatter. The size check also guards against openssl returning empty output.

The test answers No to the question and uploads a picture through WebHost. It asserts three more things. The text names the reason, "the certificate is self-signed". The text carries the second field of server.knownHostsLine, which is presumably the stored form of the certificate. No USER command reaches the server, so declining sends no credentials. The production side probably needs to append the SSL error description and a formatted digest to the prompt. That still needs a look where the trust question is built.